Two whole-file tests each carry their own identical table of write faults: a file-size limit, a full file system and a read-only folder, each paired with its expected error. Keep one table for both so the tests cannot drift apart.

Today the test in this file (AFileThatCannotBeWrittenNamesItsCauseAndLeavesTheOldFileAlone) and the printout/export test (AFullDiskOrARefusingFolderIsReportedByItsCauseAndLeavesTheOldFile) each declare a local Fault enum, a Case struct, and a three-row table. The rows are word for word the same: size limit and full disk both map to platform::errDiskFull, read-only to platform::errPermissionDenied. Adding a fault or changing an expected error means editing both copies.

I'll move the enum and table into the file_faults header, which already holds the fault helpers. That header then needs platform/errors.h. The table is an inline const array so every test file that includes it shares one definition. Each test keeps its loop body as is: `using enum` brings SizeLimit, FullDisk and ReadOnly back in unqualified, a `Case` alias keeps the loop type, and `cases` becomes a reference to the shared table. This needs C++20 for `using enum`, which the build should be checked for. Coverage should stay the same: three faults per writer or command, with the same labels and error numbers.